The print template expander only understands a few date/time conversions. Common strftime ones like %F, %D, %e, %T, %I/%p, %V, %z, %n and %t come out literally in printed headers. They should expand the same way on every platform, and unknown or platform-only conversions should still pass through unchanged.

Right now ExpandTemplate handles a small set of conversions such as %Y, %H, %M and %%. It keeps a lone trailing "%" and copies any conversion it doesn't know through as written. That fallback also catches %n, which users reasonably expect to be a newline. I'll keep expanding conversions myself rather than handing the whole string to the C library's strftime. Library behaviour differs between platforms: modifiers like %E, or extensions like %k, are accepted on some platforms and not others. A fixed set keeps output predictable, and %Q, a bare %E, %k and %- must still come through literally.

I'll add the composite forms (%F, %D, %T, %R, %r) plus %C, %y, %e, %I, %p, %h, %u, the ISO week-based %g/%G/%V, and %n, %t and %z. The edge cases that need care are %e's space padding, the 12-hour clock in %I, and ISO week/year at year boundaries. For the stamp of 2026-12-09 08:05, a Wednesday, the test should pin week 50 and weekday 3. %z depends on the machine's zone, so the test checks only its shape: five characters starting with a sign.